When the receiver is unplugged during a run in the slide-show quiz bar, nothing tells the teacher. The bar should show a short notice that the receiver is lost, and keep showing it until the receiver is back. That way the teacher knows why keypads stop responding and that the answers already given are still there.

The slide-show bar's header exposes the run's phase, time and mode object, but it has no way to report a lost receiver. It also has no label the notice can live in. The run session probably already tracks whether the receiver is gone, so the bar should not work this out again. I'll add a receiverLost() accessor that forwards to m_run->receiverLost(), matching what the regular activity window gets. I'll also add a txtReceiverState label beside the other figure labels, defaulting to nullptr like its neighbours.

The controller then builds that label hidden in the first line of figures, since the bar is only one line high. It keeps the text short and puts the longer notice in the tool tip, and hands the label to the shared window wiring. A bar the teacher has hidden should come back when the receiver is lost. Start and Next need to refuse while the receiver is lost. A test should unplug a simulated receiver and find the notice visible with receiverLost() true. After plugging it back on the same path, the notice should be hidden again.